The plugin menu code still uses the old `cls`-prefixed name for its entry type, `clsPluginMenuEntry`. Nearby names are moving to plain descriptive ones, such as `ChatServer` for the server class. The mixed naming makes the Qt menu code harder to read and search. The entry type should use the same plain style everywhere it appears, and behaviour must not change.

This file turns a `PluginMenu` into Qt actions. `ApplyEntry` copies caption and checked state onto a `QAction`, `BuildPluginMenu` clears the menu and adds one action per entry, tagged with owner and name joined by "\r\n", and `UpdatePluginMenuItem` looks an entry up through `Find` and refreshes the matching action. Its only tie to the type is through references and a const pointer spelled `clsPluginMenuEntry`. The rename is therefore a mechanical change to those three spots in this file. Tags, comparisons and the case-insensitive lookup all stay exactly as they are.

I am renaming the type rather than adding an alias. An alias would leave two spellings in use, and the point is to retire the `cls` prefix. So the definition in its header, `PluginMenu`'s `Locate`, `Find`, `Add` and `RemoveOwner`, the brace construction in `PluginCommands::AddMenuEntry`, and the tests that build or iterate entries all have to move together. A build is the main check. The existing menu tests, such as the owner/name pair test and the reload test's `MenuOwners`, should keep passing after the rename. I still need to grep for any leftover `clsPluginMenuEntry`.